Several lines in the preferences page test run past the project's column limit. The clearest cases are the loop over the update-mode widgets and the check on the interval choices. They should be wrapped to fit the limit, so the tests read consistently with the other test files. No behaviour should change.

In UpdateControlsFollowTheModeAndSaveIt, the loop header lists the four update controls, IntervalButton, IntervalBox, DaysButton and DaysBox, each cast to QWidget*, aligned under the opening brace. The EXPECT_EQ that compares Items(page->IntervalBox()) against "Every Day", "Every Week" and "Every Month" sits on one long line, probably past the limit. The other test files need the same treatment: long EXPECT lines, lambdas passed to ModalAnswer, chained arg calls and string concatenations.

I will reflow these lines the way the formatter does, not by hand-picked breaks, so they stay stable when the tool runs again. The loop variable gets its own line, with the initializer list packed onto the next lines. The EXPECT_EQ splits after its first argument. This only moves whitespace. The casts, the element order, the expected strings and the message passed to EXPECT_FALSE stay as they are. The tests need no new checks, only to pass as before.